Right now the only way to add new code to a patched ROM is to pick its address by hand. I want to mark unused regions of the ROM as free space and write blocks that the tool places there itself. Labels and `*` in a placed block should resolve to wherever the block lands, and the change map should report the placements.

The directive code enum runs contiguously up to DIR_LOCAL = 44. Two helpers are defined by ranges. is_macro_directive covers DIR_MACRO through DIR_LOCAL, and is_as09_only starts at DIR_CMAP. New codes have to come after 44 so that neither range picks them up. I am adding DIR_FREE, DIR_FREESPACE and DIR_GROW as 45, 46 and 47. PSEUDO_ROWS goes from 59 to 62 so the declared size of the pseudo table matches the three new rows. I still need to check whether that table is indexed by code or searched by name, since that decides whether row order matters.

The directives only work with support elsewhere. A placement pass start needs to run alongside the others. Placement runs once every patch file has been read in pass 1, and only if there are no errors, and then, if placement succeeds, the block's labels move to their placed addresses. `*` can no longer read the listing address in pass 1, because a block has no final address until it is placed, so it has to be read as a possibly forward location. Tests should check that the pseudo table's row count equals PSEUDO_ROWS and that the macro and as09-only checks still reject the new codes. They should also cover a block that lands in declared free space, its labels and `*` taking the placed address in pass 2, and the change map listing the placement.